Importing downloaded bars can store data that the next load then flags as errors. Two bars with the same open time can both be stored, and so can a bar with an infinite volume. The import should store only what a later load accepts: of bars sharing one time, the first accepted one stays. Callers also need two more answers from a history: whether a period is one of the nine standard chart periods, and the open time of the bar a given number of places before the newest.

Today import_locked walks the incoming bars, probably sorted by time before that. It skips any bar that fails is_acceptable_download and appends the rest to merged. Nothing stops two bars with one time from both going in. is_acceptable_download checks volume only against >= 1, which infinity passes. On the next load these bars become errors in the journal. I want import to apply the same rules load does. I refuse a non-finite volume in is_acceptable_download and update its header comment. In the loop, I skip a bar whose time equals merged.back(), but only once accepted > 0. Before that, merged.back() is a stored bar older than the download and must not be compared against. Keeping the first bar matches what load does, and the import_bars comment should say so.

For the new queries, is_standard_period can use period_index_of. newest_bar_time(n) takes the lock, returns 0 when there are no bars, and falls back to the first bar when n reaches past the start. set_symbol should also refresh digits_ from the symbol, since digits() probably reads it. The test imports two bars at kMonday, one bar with infinite volume and one later bar. It should check that two bars are accepted, that the first open (1.1) is kept, and that a reload keeps both bars with an empty journal.